Every access to the module's stored objects currently searches the interpreter's module registry, which costs too much on hot paths. The state is also traversed and cleared as if it were nothing but a flat run of references, so it cannot hold anything else. The interned names the code looks up often should belong to the module's state and go with it, not live apart. Access to the state should be cheap and fail cleanly once the module is gone. The state should be traversed field by field. A failed import should keep its original error.

Today `module_state()` calls `PyState_FindModule(g_def)` and `PyModule_GetState` on every use. It throws "lumvane: module state not found" when the lookup fails. That is a registry lookup each time C++ code wants `property`, `type`, `partial` or the signatures dict, and some of those uses are probably per call. `module_traverse` and `module_clear` go through `refs_of`, which takes `def->m_size`, subtracts `offsetof(ModuleState, property)` and divides by `sizeof(Ref)`. The whole state from `property` onward is treated as an array of `Ref`. That holds only while every field is a `Ref` laid out back to back, and it already ties the toolkit's fields to the module's own fields by position.

I want a plain pointer to the current state instead of a lookup. In `create_module` I set `internal::current_state` straight from `PyModule_GetState(m)` before anything else runs. Accessors can then read it, and `internal::no_module_state()` throws the same message when it is null. The pointer has to be dropped when the state goes, so `forget_module_state(void *state)` clears it only if it matches. A stale free from some other state then cannot wipe a live pointer. That function is probably called from the module's free hook. The traverse and clear logic no longer lives here: the state's fields get visited by name, so `refs_of` and the offset arithmetic go away. The header side, meaning the struct, the field-by-field visiting and the hooks in the `PyModuleDef`, still needs a careful look so that every field, the new ones included, is both visited and cleared.

The toolkit's own references move into a group returned by `toolkit()`. That group now holds `names`, `routines` and `signatures` as well as `property`, `type`, `partial` and `signature`. `create_module` fills all of them, the containers first. `routines` is a dict the class code uses to run the library's own methods directly, so it has to exist before any class is built.

For interned names I split the text from the object. The texts live in a C++ table, `name_texts()`. `name_number` returns a stable index for a text and appends it if it is new. The search is linear, which is acceptable because each place of use probably resolves its number once and keeps it. The Python strings live in the module's `names` list. `internal::make_module_name` pads the list with None up to the index, interns the text, stores it and hands back a borrowed item from the list. So the string is owned by the state and cleared with it. A new module gets a fresh list while the numbers stay valid across re-creation. An interning failure must raise `py::error_already_set` rather than store null.

In `init_module`, the manual `PyErr_Fetch`/`PyErr_Restore` around `PyState_RemoveModule` becomes an `ErrorStash`, as in `AttributeSnapshot::restore`. I also check the removal's result and clear any error it raises, so the import error that ends up pending is the original one. One edge to keep in mind: `current_state` may still point at the half-started module's state after a failed start-up, until its free hook runs and forgets it.

Tests should cover several things. Importing works and the stored helpers (`property`, `partial`, `inspect.signature`) are usable. Interned names compare equal to ordinary strings and survive many lookups of the same text. A garbage collection run while the module holds cycles through its fields frees them. After the module is torn down, an access raises "module state not found" instead of crashing. A start-up that throws leaves the original exception in place, and a second import after that failure succeeds.